Sending mail through the SMTP client blocks the caller until the server conversation ends. The event loop keeps turning in a nested loop, but the calling code cannot carry on with anything else. The HTTP and FTP clients are getting a non-blocking way to run their transfers, and the SMTP client should match them. Callers need to be able to start a send and await the outcome while the event loop keeps running. Every event and result must be the same as from the present send(). The existing blocking send() must keep working for callers that rely on it.

Today send() does all the work in one plain function. It rejects a second message while transfer_ is set, clears the last error and wire buffer, and builds the curl easy handle. It wraps that handle in a BlockingTransfer and points transfer_ at it, with a small Reset guard that nulls the pointer on the way out. It then emits open(), validates the server, port, credentials and addresses, serialises the message, and finally calls transfer.run(), which waits in a nested event loop until curl finishes. The many early exits go through fail() or emit canceled() and return false.

The need is a coroutine form of this. HttpClient and FtpClient are being given async entry points that await a TransferWait instead of blocking, with the blocking calls reduced to blockOn() around them. For SmtpClient to fit that pattern, send() has to become a thin blocking shell. I will move the body into a QCoro::Task<bool> sendAsync() and have send() return blockOn(sendAsync()). That keeps one code path, so the events and outcomes are identical by construction. I won't keep two copies of the logic, and I won't leave send() on BlockingTransfer while only the new path awaits. The header comment on sendAsync should say that its events are those of send().

The body itself barely changes. Every return becomes co_return, including the ones returning fail(...), which keeps its side effect of recording lastError_ and emitting error(). The BlockingTransfer becomes a TransferWait, and run() is awaited with co_await. The forward declaration and the transfer_ member in the header switch to TransferWait. The file needs to include Await.h for blockOn, and the header needs qcorotask.h.

Lifetimes need care now that the function suspends. The TransferWait, the easy handle, the recipients list, mailFrom and the Reset guard are all locals in the coroutine frame. They therefore stay alive across the co_await and are destroyed in the same order as before when the coroutine finishes. transfer_ points into that frame during the wait, so isSending() and cancel() still see the running transfer. Reset still clears the pointer on every exit after transfer_ is set, early or late. The one-message-at-a-time check still reads transfer_ first. A second sendAsync() started while the first is suspended therefore returns false at once, which is the wanted behaviour. If a caller drops the task while it is suspended, the frame is destroyed mid-transfer. I should check that TransferWait's destructor detaches the handle from the multi before the easy handle goes, which is probably already its job.

The curl callbacks get `this` as their user data. The SmtpClient object must outlive the awaited task, as it already had to outlive the blocking call. The wasStopped() checks before and after prepare() still work, because cancel() can only arrive through the event loop, which for the blocking path runs inside blockOn.

Tests should pin down that send() and sendAsync() give the same result and the same sequence of signals (open, prepare, closed, error, canceled, addressRejected) for a successful send, a validation failure, a rejected recipient and a cancel mid-transfer. They should also check that isSending() is true while the task is suspended and false afterwards. A second sendAsync() during a send should return false without disturbing the first. Finally, lastError() and the wire buffer should be cleared as before.